The test source is still wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to the wider column limit the formatter now uses. The test should follow the same layout so a formatting check passes and later diffs show only real changes.

In getAddressAccepted, the call to InputIpDialog::getAddress is split so that its arguments continue on a second line aligned under the opening parenthesis. That matches the old, narrower column limit. The declaration and definition of getAddress, the constructors and the long message calls elsewhere are all being reflowed to the wider limit, so this test call has to follow. Otherwise the formatter would report it on the next check. At the new width the whole call fits on one line after breaking once after the assignment operator, and that is the layout the formatter chooses.

This is a whitespace-only edit. The title, label, text and placeholder arguments stay the same, and so do the QCOMPARE expectations on address, title and label. No behaviour changes, and no new test is needed. The existing tests just have to keep passing, and running the formatter check over the file should report nothing.